Over UDP, the exchange loop waits for readiness before every receive, even if more datagrams are already queued on the socket. One readiness report may stand for several datagrams, and none comes for ones already waiting. When a stray or mismatched reply is skipped, the real reply behind it can sit unread until the deadline expires. The matching reply should be read as soon as it is queued.

Right now the receive loop in Exchange always calls sock.async_wait with wait_read, then does one non-blocking sock.receive. If ReadReply sets skip, for example on a wrong id, the loop goes back and waits again. When the readiness mechanism is edge-triggered, or one wake-up stands for several queued datagrams, that second wait never returns even though a datagram is sitting in the buffer. We then time out with the answer already on the socket.

My fix is to track whether the socket is known readable. After a wake-up I keep calling receive until it reports would_block or try_again. Only then do I clear the flag and wait again. The deadline check still runs on every pass, so a flood of bogus datagrams can't hold us past the timeout. Other errors still return IoError as before. A test should queue a mismatched reply followed by the right one in a single burst and check that Exchange returns the right one quickly, not ErrTimeout.